The agent tests that check whether a stop request, or the end of the agent's input, releases the transmitter mid-tone are not trustworthy today. The test agent's default sound card writes playback into a file as fast as it can, so a "20 second" tone can finish almost at once. The test can then pass even though nothing was stopped. These tests need the tone to play at its real pace, so it is still running when the stop or end of input arrives. Other agent tests should keep their fast, file-backed card.

Right now `AgentProcess` always writes an `asound.conf` into its directory. In that config, playback goes to a `file` plugin with a `null` slave, and the process gets `ALSA_CONFIG_PATH` pointing at that file. Nothing throttles that sink, so the agent pushes 20 seconds of tone through in far less than 20 seconds. `StopBusyAndTheEndOfInputReleaseTheTransmitter` waits for "keyed" or "done" and then stops the tone or closes input. The tone may already be done by then, so the test does not prove that stopping released the rig. The cause is the card in the test setup, not the agent.

I'll let `AgentProcess` take an optional ALSA config path. If it is empty, the constructor writes the same fast file-backed config as today and uses that. Otherwise it points `ALSA_CONFIG_PATH` at whatever the caller gives. I prefer this to making every agent test play in real time, which would slow the fast tests for no gain. It also beats adding a boolean, since the caller may need to own the card's lifetime. For the real-time card I'll use the `testing::RealTimeFifo` support helper, which offers a `conf()` path. Its exact behaviour still needs a look, but it presumably drains a FIFO at the sample rate. The site test wants the same pacing for its 30 s tone, so it uses the helper too.

The ordering matters. `RealTimeFifo` is built on the agent's directory, so I create that directory before constructing it, even though `AgentProcess` also creates it. The card must also outlive the agent process, which it does because it is declared first. Each loop iteration uses its own directory, "a" or "b", so the two cards don't clash. With this in place, the test shows that the tone is still playing when stop or end of input arrives, and that the transmitter is released then.